In the desktop build, right-clicking on the game window should open the app's context menu. Today that works only on some parts of the window. A right-click on a case plate, the start button, the logo or the history cover does not reliably bring the menu up. Users expect the menu wherever they right-click, so every control should open it. Right-clicking must not change the game's phase.

The desktop controls own a QMenu, reachable through desktopControls().menu(). The existing tests already drive the window through GameHarness and check its phase. The likely cause is that the context-menu handling is attached to the window background. Child controls such as the case plates, start button, logo and history cover probably take the right-click themselves, or have their own context-menu policy, so the event never reaches that handler. I still need to check how each control treats right-button presses. Patching each widget's policy one at a time would be brittle. I would rather catch right-clicks for the whole window in one place, for example with an event filter, so any control added later is covered too.

The test should click through the window handle at each control's geometry center, since that is how a real click arrives. It should first confirm the menu is hidden, then wait with QTRY_VERIFY2 for it to appear, passing the class name so a failure shows which control broke, then close it. Finally it should confirm the phase is still Loaded, so a right-click on the start button does not also start the game.